Velmora keeps everything in one folder, the executable's folder. The scrambled data, the working copies, the user's notes, the lock file and the exports all live there. That breaks once the program is installed under a read-only prefix such as /usr: the program cannot write its working files or its lock, and exports land somewhere odd. Read-only build output should stay in the program folder. What the program writes should go to the user's data folder, and exports to their documents folder. Notes from an earlier per-user install should still be found. The test fixture must be able to run against both arrangements.

Today the test fixture copies zarthen.per and propen.per into its temporary directory, points ProgramFolder::setPath at that directory, and builds every file path with m_dir.filePath. decode() reads the scrambled copies and writes zarth.per and prop.per by hard-coded name beside them. The fixture hands out a single path() and file(name). It depends on ProgramFolder including everything in one folder, and that assumption is what goes away. The program side splits into four folders: Program, Data, Documents and Earlier. Each File kind belongs to one folder, and there is a setPaths taking a Folders struct. The fixture has to follow that split, or tests will only ever exercise the case where all four folders coincide.

I plan to give TestFolder a Layout argument. OneFolder sets program, data and documents all to the temporary root. This matches the old single-folder behaviour that the program's setPath still offers. The other layout makes program, data and documents subfolders of the root and creates them. In both layouts the earlier folder is root/earlier, and I deliberately do not create it, so the missing-earlier-install case is the default. A test that wants earlier notes can create the folder itself. I would rather keep the real default of home/.local/lib/velmora out of tests altogether, so earlier is always overridden. Documents has to be overridden too, because its default is the user's actual documents or home folder. Leaving it empty would send test exports there.

The scrambled sources should be copied only after setPaths runs. Then ProgramFolder::file(ZarthSource) resolves into the program folder for whichever layout is active, and the fixture no longer repeats the file names or guesses the folders. I want decode() to do the same: read source files through ProgramFolder::file and write the Zarth and Prop targets through it, which puts them in the data folder. That way the fixture exercises the real path mapping instead of imitating it. Settings still go to a subfolder of the root, independent of the layout.

path() and file(name) keep their signatures but now resolve against the data folder. Most existing callers probably read working copies or notes, which is where they live now, though I still need to check every use. I am adding path(Folder) and file(Folder, name) for tests that look into the program, documents or earlier folder. Because the profile now has its own lock file, the constructor and destructor both call profile::setLockFile(QString()) alongside clearCache(). That keeps one test's lock from leaking into the next. The destructor resets everything with setPaths({}), so each folder returns to its default. The direct include of programfolder.h can come out of this file, since the Folder and File aliases suggest the header now brings it in. I should confirm that.

Tests should pin down a few things. In the separate layout, decode() writes zarth.per and prop.per into the data folder and nothing into the program folder. Exports land in the documents folder. The earlier folder's notes are read only when that folder exists. The instance lock and profile lock sit in the data folder. The one-folder layout should still pass the existing tests unchanged.